The image buffer class has no way to turn, flip, shift or warp a whole image, and no way to combine it with a second layer. Users need quarter turns, horizontal and vertical flips, circular shifts, arbitrary sub-pixel rotations and warps, and two-layer operations: copy, add or subtract, blend, minimum and maximum, paste at an offset, and bringing two images to a common canvas. Each channel plane and the selection mask must move together. Running out of memory must not leave an image half-changed. Long warps must report progress and be cancellable.

Today the fpbuffer interface has crop, which leaves the image unchanged when memory runs out, plus empty() and swapwith(). The matrix plane class underneath already does some of the work. It has fliph, flipv, shift and extend, and it is getting rotate90from, rollfrom and three warp routines: a 6-tap similarity warp, a 6-tap perspective warp and a bicubic similarity warp. What is missing is the image-level layer. That layer has to apply a geometric operation to every channel plane, keep the mask in step, and handle the image's colour space when new pixels need a colour.

For rotate90 and roll I want the "from" forms of the plane routines. They write into a fresh plane and leave the source alone, so I can build all the new planes first and only then swap them in. If memory runs out partway, the image is still as it was, which matches crop's promise. An in-place shift on each channel would fail that test as soon as the second channel's allocation failed. I also pin down the direction: rotate90 turns a quarter counter-clockwise as displayed, so the bottom edge becomes the right edge. For roll, a distance of 0, or one at least the width (or height), leaves that direction alone, the same as matrix::shift. An empty image stays as it is.

The sub-pixel warp samples through the forward record using the Lanczos-3 table. It then runs a number of back-projection passes: compute R = S - warp(channel, inverse), then add half of warp(R, forward) to the channel. That lets the caller trade time for closeness to an exact inverse. Channel 2 drives the mask marks where stencils left the picture. Because the similarity warp clears its marks while the perspective warp adds to them, the header has to say so. Progress is one tick per row of every warp, and a cancel throws Cancelled with the image left part-way. rotate builds its record from an angle and a (dx, dy) offset, with an inverse option. colourfromrgb gives a fill colour in the image's own colour space; a three-channel space has a zero fourth component.

The layer operations work over the operation scope of the selection and Cond. They do nothing when the other image differs in width, height or channel count. blend computes 1 - t in float first so results are reproducible. paste clips whatever falls outside and does nothing when (x0, y0) lies outside this image. matchcanvas builds both planes before changing either image. It treats an empty image as 0 x 0, and two empty images stay empty. The new bodies go in fpgeometry.cpp and fplayers.cpp, and the build list probably needs a look.

Tests should pin down several things. rotate90 should map the bottom edge to the right edge. Four quarter turns should return the original, and so should two flips. roll should be a no-op for 0 and for a distance equal to the width. A failed allocation in rotate90 or roll should leave the image intact. Mismatched layers should leave the image unchanged. paste should clip at the borders. matchcanvas should keep pixels and mask bits at their original positions and fill new pixels with the converted colour.